Deferred_ProjectRect gives up too early. If any camera-space point is not clearly in front of the eye, it returns the whole target. That happens even when the shape only reaches a little past the camera plane off to one side. A lit volume the camera stands next to, or partly inside, then redraws the entire picture. I want a shape that lies on both sides of the eye's plane to get a rectangle that runs to the target's edges only on the sides where it crosses that plane. That rectangle must still hold every pixel the shape can reach. The tests and the header comment should say so.

Today Deferred_ProjectRect handles three cases. When every point is finite and has negative depth, it returns an empty rectangle. When any point has depth below kNearestDepth (1e-4), or is not finite, it returns DeferredRect_Full. Otherwise it projects each point with the lit-mesh scaling, x by focal over 320 and z by focal over 240, both divided by depth, and grows the bounds by a pixel. The middle case is the problem. A shape with one corner a hair behind the camera covers the whole target, though its pixels may be confined to one side. The current test encodes this: the segment from (0, 2, 0) to (0, -1, 0) expects the full target.

The cause is clear. Past the eye's plane, projection stops giving bounds, so the code treats "some point not in front" as "anything goes". That is more than the geometry needs. The front points still project normally. Near the cut, points just in front of the plane project without end, but only toward the side where the cut lies. In camera space the cut's x and z signs decide this: a segment from a point in front to a point at or behind the plane meets the plane at an x whose sign follows from the two endpoints. So I keep the usual bounds of the front points and push out only the edges on the sides the cut can reach. To track which sides those are, I record the min and max of the slopes x/y and z/y over the points in front.

I could clip the shape against a near plane at some small depth, but that fails twice. The input is a bare point set with no edges, so there is no polygon to clip. Any convex mix of the points can be drawn, so I have to reason about the hull. And a clipped near edge at a tiny depth would project so far out that it amounts to the full target anyway. Running the rectangle to the edge on the cut's side is both conservative and tighter.

Several edge cases need handling. Non-finite points still yield the full target, and I check them before any depth test. If all points are behind, the result stays empty. If no point is strictly in front, for example a single point at the eye or points on the plane and behind it, the result is full. A point exactly on the plane counts as "not in front" but is not behind either, so it acts as a cut: (1, 0, -1) paired with (1, 2, -1) should run to the right edge and to the low-y edge only. A very far front point can make the division produce NaN. In that case I return full. The header comment for Deferred_ProjectRect has to describe the new rule, and the kNearestDepth constant goes away.

The table test gets new cases. A segment along the axis stays at the centre pixel. A segment crossing to the right of the axis runs to x = 640. One cut to the left and above runs to x = 0 and y = 480. The on-plane case runs as just described. Four points around the eye still cover everything.

The table alone does not prove the bound, so I also want a randomized test. It takes a few hundred shapes of eight random points and builds many random convex mixes of four points from each. Every mix that lands in front, at depth above 1e-3 and on the target, must project inside the rectangle. The test also counts how many shapes straddle the plane and how many of those still leave pixels out. That proves the rule is tighter than the old full-target fallback and not just trivially true.